The byte counter that estimates how much memory a recorded display list uses undercounts glyph operations. It includes their glyph indexes and positions but not the text they carry. Memory accounting and any cache or budget decisions that depend on it should reflect that text too.

In TByteCounter, a TGlyphOp is sized as its glyph index count times sizeof(quint32) plus its position count times sizeof(QPointF). The op also holds a `text` member, probably the source string kept for things like text extraction or selection. That string's storage is ignored, so lists heavy with text report less memory than they actually hold. The fix adds `g->text.size() * sizeof(char16_t)` to the glyph case. I assume `text` is a QString-like container of UTF-16 units, but I still need to check its type. If its size() is already in bytes, multiplying by sizeof(char16_t) would double-count.

Like the other cases, this estimates payload only and ignores container overhead or shared/implicit data. Unlike images, which are deduplicated by cacheKey, strings that share the same data are each counted in full. That is acceptable for an estimate. Empty text adds zero, so existing glyph ops without text count as before. A test should record a glyph op with a known string and check that the count grows by the string length times two bytes compared with the same op with empty text.